The Win32 and headless window backends each carry their own copy of the same bookkeeping: kind, parent, handler swapping, font, alignment, tab order, tab navigation, default-button and read-only flags, and the main-form close sequence that notifies the application window and quits. The copies can drift apart, and a fix made to one backend is easy to miss in the other. The shared behaviour should live in one place that both backends use.

Today Win32Window and HeadlessWindow both derive straight from tk::Window. Each stores kind_, parent_, handler_, font_, align_, tab_order_, tab_navigation_, default_button_, read_only_ and an id, and each implements set_handler, kind(), parent() and enable_tab_navigation the same way. On an accepted Close of a form, both check whether it is st.main_form. If it is, they send Close to st.application and call tk::quit(). The logic is duplicated line for line, so I'll move the common fields and overrides into a CRTP WindowBase<W> in toolkit/window_base.hpp. It has to be a template because parent_ must stay typed as the concrete backend window. I'll move the close sequence into WindowRegistry::form_closed, which already knows main_form and application. Each backend just hides its window and calls st.form_closed(*this). I'm also adding make_application there, since the registry owns application.

The base constructor has to initialise from CreateOptions exactly as the backends did. That includes the default font, because headless set "MS Sans Serif" at 8 points and Win32 used default_font(), and I need to confirm the base reproduces both. Tests should check that closing a non-main form doesn't quit, that closing the main form sends Close to the application window and then quits, and that the handler-swap return value and the tab-navigation flag still behave as before.